The GL test fixture carries some clutter. TearDown guards its cleanup with a context check that adds nothing, because the host output can only exist if a context was current when SetUp made it. The fixture's header comments are also wordier than they need to be. Tidy the fixture so it reads more plainly, keeping test behaviour and cleanup exactly as they are now.

Right now TearDown unbinds the framebuffer and deletes hostOutput only when hostOutput.IsValid() holds and SharedContext() is not nullptr. The second condition looks redundant. As far as I can tell, SetUp only creates the host output while a context is current, so a valid hostOutput already implies a context. I will still look at SetUp to confirm that no path leaves hostOutput valid without one. If that holds, I drop the SharedContext() check and add a short comment saying why validity alone is enough. I prefer this to keeping both checks, because the extra condition suggests a case that probably cannot happen.

In MakeRGBA8Texture I rename hasData to full and fit the glTexImage2D call on one line. The logic does not change: it still passes rgba.data() only when rgba holds at least width × height × 4 bytes, and nullptr otherwise. In the header I reflow the comments on GLBindings, HostOutput and MakeRGBA8Texture. The texture comment keeps the points about rows bottom-up, empty input leaving the texture undefined, nothing left bound, and the caller deleting the texture. None of this should change test outcomes, so the existing tests passing unchanged is the check.